The simulation's window stub has to stay in line with the reworked windows interface. The interface is keyed by screen rather than form and now lives under the shell rather than the platform. It also asks for a single explosion drawing surface rather than a drawing per form. Unless the stub follows, the simulation no longer builds against it.

SimWindows is the do-nothing Windows for the simulation. It ignores loaded, unloaded, bringToFront and changed, records end in ended_, and hands back its own drawing_ from drawing(FormId). The Windows interface is moving from platform/Windows.h to shell/Windows.h and takes ScreenId instead of FormId. drawing(FormId) becomes explosionSurface() with no argument. The Qt side already returns the play window's drawing from that call and disregarded the id it was given before. So the stub's overrides have to match the new signatures, or they no longer override anything and the class will not compile.

I only change the include and the signatures. The bodies stay as they are: the four notifications are still no-ops, explosionSurface returns drawing_, and end still sets ended_. The stub has no window behaviour to move. Any sim code or test that calls drawing(...) on SimWindows still needs a look, since it would now have to use explosionSurface(). A test should check that ended() turns true after end() and that explosionSurface() keeps returning the same drawing.